The .reg import tests check values in two ways. Values under HKEY_LOCAL_MACHINE go through the file's small helper, which compares a value's raw bytes. The two checks under HKEY_CURRENT_USER (the short date format, and the version-5 key and value with non-ASCII names) open the key by hand and read it as a string with a length cap. Those two checks are longer, and they test less: a string read can hide a wrong type or a wrong terminator. Every check should compare the exact bytes in the same way, whichever root the key lives under.

Right now `Value` always opens the key under `RegRoot::LocalMachine`, reads the value with `contract::Read` into a buffer of up to 256 bytes, and clears the bytes if the status is not Ok. The HKLM checks compare that against `Sz(...)` or a byte list. The CurrentUser checks do it differently. They call `registry.Open(RegRoot::CurrentUser, ...)`, guard with `ASSERT_NE`, then call `RegReadString` with caps of 30 and 32 and compare the decoded text. That path only shows that the string came out right. It doesn't pin the stored type or the exact bytes, including the terminator that `Sz` presumably adds. It also takes five lines for what is one comparison elsewhere.

My plan is to give `Value` a trailing `RegRoot root` parameter that defaults to `LocalMachine` and pass it to `Open`. Every existing call keeps working as it is. I considered writing a second helper just for CurrentUser, but that would copy the not-found and clear-on-failure logic for no gain. Once the root is a parameter, both call sites become single `EXPECT_EQ`s against `Sz(...)`.

There are a few edge cases. If the key is missing, `Value` returns empty bytes, so the comparison fails with a readable mismatch instead of an `ASSERT_NE` stopping the test. That is fine, perhaps even clearer. The version-5 case has non-ASCII text in both the key path and the value name, and the expected data includes a four-byte UTF-8 sequence. The 256-byte read limit in `Value` easily covers these short strings. The old caps of 30 and 32 no longer matter. With bytes compared directly, the test now asserts that the import stores UTF-8 data exactly as `Sz` builds it. I should check that `Sz` produces the same encoding and terminator that the importer writes for REG_SZ, and that `RegReadString` has no other callers in this file, so the include can stay or go as appropriate.

Nothing outside the test file needs to change for this. The assertions still cover the same facts: the short date format is "MM/dd/yyyy", and the non-ASCII key and value round-trip. They are now stricter, because they compare raw bytes.